Reading a SOAP answer from the configuration service has several weaknesses. A multipart body made of many delimiters with no blank line ending a part's header, or of many empty parts, is slow to reject: around a megabyte can take minutes. The envelope is parsed whatever its size, even though real envelopes are a few hundred bytes. Text the service sends can reach error messages, and so log lines, with raw CR, LF or escape characters. Date-times far outside years 1 to 9999 are accepted. Each of these should be refused or cleaned quickly, while large attachments keep working.

Today ReadSoapAnswer takes the content type and body as const std::string&. Each TMimePart copies its content type, content id, encoding and bytes into strings. Trim and Lower allocate a new string on every call, and HeaderParameter lowercases both sides before comparing. My guess is that the search for the blank line ending a part's header, and for the next delimiter, runs to the end of the whole body rather than stopping at the part being read. Then a body of "\r\n--B" repeated makes every part scan everything after it. That is quadratic work, and it fits the comment about minutes for a megabyte.

The fix I want is a single pass. A part becomes two string_views into the body, ContentId and Bytes. Every search stops at the part's own bound. The attachment is copied once into TSoapAnswer, and only the envelope goes to the XML parser. Trim, HeaderParameter and a case-insensitive SameName work on views. I do not want one overall cap on the body here, because a configuration file travels as an attachment and can be megabytes. The bound on the whole answer while it arrives belongs to the HTTP side, where ConfigService gets its own test. Here I limit what is expensive. The envelope is limited by kMaxSoapEnvelopeBytes, 64 KiB, because a parsed document costs many times its text; it is checked before any parsing. The number of parts is limited by kMaxMimeParts, 16, since the service sends an envelope and at most one attachment.

Anything the service wrote can end up in an ESOAPResponseError or ESOAPFault message. That includes a fault string, a bad content type, the start parameter, an href, and the texts given to SoapBoolean or SoapDouble. I route these through a Shown helper. It applies PeerText so control characters become visible, and cuts after 120 characters with "..." so the log line stays readable. The header comment on ReadSoapAnswer should say this.

SoapDateTime must refuse day counts that cannot become a date from year 1 to 9999. The bounds are -693593 and anything below 2958466, so 2958465.99 still passes. Huge values such as 1e300 or 9.3e18 would probably overflow any integer day conversion, and INF and non-numbers must fail too. base/DateTime.h probably holds or helps express these bounds; that needs a look. A valid value should come out exactly as SoapDouble gives it.

The edge cases need care. An envelope of exactly kMaxSoapEnvelopeBytes is accepted, and one byte more is refused, both as a multipart part and as a plain text/xml body. The refusal message contains "enveloppe SOAP trop volumineuse". A 3 MiB attachment beside a maximal envelope still arrives byte for byte. A body of many well-formed empty parts must fail fast as well, which the part limit ensures. An href containing an escaped newline and ESC is a value taken from parsed XML, so cleaning only raw header text is not enough.

The tests should pin these points down. Two 1 MiB hostile multipart bodies must each throw ESOAPResponseError, and together finish in under two seconds. The envelope limit must hold at its boundary, with the attachment passing intact. Every service-text path must produce a message with no CR, LF or ESC. The date-time bounds and the invalid values listed above must behave as stated. The header changes, adding string_view parameters and the two constants, come along with this, and the ConfigService tests gain an attachment helper.